The info label's "Copy to clipboard" context-menu entry does nothing: choosing it leaves the clipboard unchanged. It should put the firmware identification text on the clipboard, and double-clicking the label should copy it too, so users can paste the identification elsewhere.

Today the InfoPanel constructor gives lbNfo_ the ActionsContextMenu policy and adds a bare "Copy to clipboard" QAction. Nothing is connected to its triggered signal. The comment claims copying comes with the identification, but the action has no handler, so the menu entry is dead. To fix it, the handler needs the session's analysis id, and it has to format that id into clipboard text, probably through a firmware helper such as ClipboardText. It also needs to catch double-clicks on a plain QLabel, which has no signal for them.

Rather than wiring a lambda into InfoPanel and subclassing QLabel for the double-click, I'll move this into a small QObject parented to the label. It creates the action, parented to the label, connects triggered to the copy slot, and installs itself as an event filter that handles MouseButtonDblClick and consumes it. Parenting it to the label ties its lifetime to the widget. The object keeps a reference to EditorSession, so the session must outlive the label, which probably holds. A test should check that both triggering the action and a double-click put the expected identification text on the clipboard.